When an edit box has a byte limit and typing or pasting gets cut to fit, the user is not told why their text was shortened. They should see a notice at that box saying what the limit is. Tests also need a way to check that the notice appeared.

Today an edit box with a byte limit just cuts the input, and nothing explains the cut. The backend can report a cut through a new window event, onTypingCut(int control). Window::Impl will handle it by looking up the control's stored limitNotice and asking the native side to show it at that control. The text comes from the design: a custom limitNotice if one is set, otherwise a default that states the byte count. Controls with no byte limit keep an empty notice, so the handler returns early for them. It also ignores indices that fall outside the controls list.

The test driver can't see a native balloon, so Impl keeps the last notice text. In this header I declare lastNotice(Window&), which returns that text or an empty string when none was shown, and clearLastNotice(Window&), which forgets it so a test can reset between steps. Tests should check three things: a cut on a limited box records the expected text, a box without a limit records nothing, and clearLastNotice empties the stored text.